The body-inertia model always works with one fixed figure: the standard segment lengths and a hard-coded 70 kg body mass. A flight for a different athlete, with other proportions, another weight or its own take-off spin rate, cannot be modelled. The inertia and shape-momentum calculations need to take the athlete's lengths and mass. A frame should also be able to report the body's actual turning rate, the shape's own momentum and the rotational kinetic energy at that moment. That makes it possible to check energy as the figure tucks and opens in flight.

Right now ShapeMotionOf pulls its lengths from StandardSegmentLengths() and gets each part's mass from MassKg. MassKg multiplies the part's mass fraction (the head's fraction or the segment table entry) by the constant kBodyMassKg. MomentOfInertiaKgM2 is just ShapeMotionOf with zero rates. Every caller therefore gets the same 70 kg standard figure. That is why athlete-specific flights are impossible. The take-off side has the same limit, with a fixed 170°/s turn constant and standard lengths.

I'll add a small MassiveBody value holding SegmentLengths and a mass in kilograms, and pass it into ShapeMotionOf and MomentOfInertiaKgM2. MassKg becomes MassFraction, which returns only the fraction, and the mass is the fraction times body.massKg. The centre-of-mass weights stay mass[i]/body.massKg. I could use the fractions directly there, but keeping the same form keeps the arithmetic for the standard body the same. One edge case: a default MassiveBody has massKg 0, and that gives a division by zero in the centre of mass. Callers must build the body from an athlete. In exact_step, MassiveBodyOf(athlete) does that, and Compose reads the body from flight.exact.body. I could have kept a global mass and only swapped the lengths, but mass and lengths belong to the same athlete, so they should travel together.

For energy, I'll extend ShapeMotion with shapeEnergyJ. This is the kinetic energy of the shape change alone, measured about the centre of mass. For each part it is ½mᵢ|uᵢ|², where uᵢ is the part's velocity relative to Ċ, plus ½Iᵢq̇ᵢ² for each limb's spin about its own centre. I'll put the spins in an array that has zeros for the trunk and head, so the momentum sum and the energy loop use the same rates. The momentum keeps summing indices 1 to 4 explicitly, which gives the same result as before.

RotationOf then combines the shape with a whole-body turn ω. Each part's velocity is u plus ω×r. The angular momentum is Iω + H. The energy is ½Iω² + ωH + the shape's own energy, because the cross term Σmᵢ(ω×r)·u works out to ωH, and the own-spin terms add in the same way. Compose computes ω = (L − H)/I from the conserved L and the current rates. It then reports inertia, L, ω in degrees per second, H and the energy. This means Compose now needs the limb rates, so its callers must pass them. Those call sites, and TurnOverInterval, which now takes the body, still need a look.

Beyond this file, the header drops kBodyMassKg and declares MassiveBody, BodyRotation and RotationOf. The take-off functions take the lengths or the athlete, and the spin rate comes from athlete.spinDegPerS instead of the removed constant. FrameResult probably needs the new fields: omegaNowDegPerS, shapeMomentumKgM2PerS and rotationalEnergyJ. The tests build StandardBody() from kStandardAthlete.

The tests should pin the standard athlete's numbers as they are now: inertia per posture, take-off height 0.99706 and L 51.499. The finite-difference test should also confirm that the angular momentum and energy of the placed parts match Iω + H and the RotationOf energy. It would also be worth checking that a held posture gives an energy of ½L²/I. Finally, a heavier or longer athlete should scale the inertia as expected.